When a block of your persons is read, each person's recorded offset can land on the newline left over from the previous line instead of on the line's first character. Any later seek back to that person then starts at the wrong position. Each stored offset should point at the true start of that person's line, including in files with CRLF line endings.

In read_block, each person's offset comes from std::ftell on your_file taken just before read_summary_line. The comment I want to add says those reads stop at a line's last "|". So after one person is read, the stream still sits before the rest of that line, at least its "\r" or "\n". The next person's ftell then returns a position inside the previous line's ending, not the start of its own line. Anything that later seeks to person.offset probably sees a blank line, or has to cope with one.

The fix is to move past any run of '\r' and '\n' with getc, and to push back the first other character with ungetc, before calling ftell. With the loop I handle CRLF, lone LF, and blank lines between persons. On EOF I push nothing back, so the existing failure path of read_summary_line still ends the loop. Calling ftell after a single ungetc on a file opened in binary mode should give the right position. I still need to check how your_file is opened. A test should pin down that a file with CRLF line endings, and one with LF, both give offsets that point at each line's first character. It should also check that a trailing newline at the end of the file does not add a person.